There is no way to check how the uninstall behaves when one of its removal steps fails, or when the process dies in the middle of removing things. These failures depend on real conditions such as files in use or access errors, so they are hard to reproduce. The test build should be able to make any chosen removal operation fail with a given error, or end the process just before it. Then tests can cover every step of a small installation and confirm that the uninstall reports exactly what stays and that a second run finishes the job. The shipped program must not change.

Each removal primitive first finds its item and then acts on it. DeleteFileUnsteered and MoveFileUnsteered open the item through OpenCheckedFile and then clear attributes and dispose of it, or rename it. CRemovalFolder::DeleteEntry resolves the entry's handle before it clears and disposes. RemoveFolderUnsteered currently folds both steps into one expression, folder && DisposeOf. A failure happens only when the system refuses, so the paths that handle failures are barely exercised.

I want one hook that every removal operation passes through, placed after the item is found and just before the act. In the test build it counts operations. When it reaches the chosen one it either sets the given error as the last error and reports failure without acting, or terminates the process with that value as the exit code. A counter fits better than faulting by path or mocking the Win32 calls. A test does not need to know the order of operations: it fails the first, then the second, and so on, and stops once a run has fewer operations than the one it targeted. The hook comes as a macro from the shared header. Outside SETUP_TEST_FAULTS it expands to an empty statement, so the shipped code is untouched. Placing it after the lookup means an item that is missing or refused through a link never counts as an operation. The fault also leaves the item exactly as it was, which looks like a real failure of the act.

RemoveFolderUnsteered has to be split for this. It checks the handle and returns false first, and only then reaches the fault point. The target defaults to zero. Since the counter is incremented before it is compared, it is at least 1 and never matches zero, so no fault fires until a test asks for one. FailRemovalOperation resets the counter and clears the end flag. EndBeforeRemovalOperation calls it and then sets the flag. A test therefore arms the fault before each run, and RemovalOperationsSoFar tells it how many operations the run reached.

The header comment also names key deletions and scheduling at the restart as removal operations, so those places need the same point. The bookkeeping must handle the failures this exposes. Schedule should report whether scheduling worked, so that a failed schedule falls back to Left instead of being dropped. A folder removed later should be recorded as removed, and the names reported as left should skip anything that was later removed or scheduled. The test build also has to define SETUP_TEST_FAULTS.

The tests should install a small product: files and a subfolder, the uninstaller, the list of placed files, a group with two shortcuts, a desktop shortcut, settings in both hives, the uninstall entry and the application path. For each n, the run with the n-th operation failing should leave consistent remains and report exactly what stays, and a rerun should remove the rest. For the ending case, a child process stops before operation n with the agreed exit code, and a fresh run then completes the uninstall.